When a statement in a street, street-type or district merge fails because some table or column is unknown, the pair is always still merged. A missing condition column, or a name missing inside a trigger, leaves rows still pointing at the removed member. The pair should be merged only when the statement's own table is missing, or the column holding the member's code is missing, so that no row can still point at the member.

Right now ExecutaComando counts a failure toward undoing the pair unless data::tableOrColumnUnknown says some name was unknown. That test is too loose. An unknown condition column means the rows were not repointed. An unknown name raised inside a trigger of the repointed table says nothing about that table. Both get waved through. What the executor needs is, for each statement row, its target table and the column through which its rows refer to the member. The check can then ask whether the unknown name is exactly that table, or that column, bare or qualified with the table.

I can derive this from the row text instead of keeping a second table that could drift out of step with it. The table is the second word of an update, or the third of a DELETE FROM. The column is the last word before the final "=" in the last middle piece, or in the head when there is no middle. The quality step gets a fixed AG_QUALIDADEBAIRRO / COD_BAI_AQB pair. A test should check every statement row: the names are plain identifiers, the table appears in the built statement, the column is followed by "= member" at the end, and for updates it is also the column set to the keeper. It should also spot-check a few known rows.